Trace output from the worker threads and instruments goes to one process-wide log. Two drivers or tests in one process therefore cannot keep separate traces. Each driver should have its own log, and every worker and instrument it creates should write to that log. A worker still stuck inside a call after Stop should also be able to trace safely.

Today CThreadBase takes only the shared WorkerSlot. Its Stop path calls debugPrint with no destination, so the message lands in whatever global log is open. ScanThread, ZVK and ZVKSimulator trace the same way. The driver owns an instrument and a worker. Either of them can still be running after close has let go, which is why the slot is already shared. A log owned by the driver would dangle in that case, so it has to be shared the same way the slot is.

I'll make the CThreadBase constructor take a shared_ptr<Log> next to the slot. I'll store it as a const member and forward-declare Log so the header doesn't need the full type. I'll keep it protected so ScanThread can use *log_ for its own traces and output. Then debugPrint, traceWanted and events().signal all take the log. The driver, the simulator and ZVK each need their own log_ member. Benchmarks and tests need their own Log too. A test should check that two drivers' traces stay apart, and that a stop which gets abandoned still traces after the driver is destroyed.